During a crawl pass, storing a fetched page holds the storage lock for the whole storing transaction. Inside that lock it compresses the headers, content and FFF blobs and builds the index server's request from the FFF. Compression is most of what a store costs, so the exclusive transaction stays open far longer than the database work needs, and other threads wait on it. That CPU work should happen before the lock is taken, and the stored and indexed results must stay the same.

Right now crawl_pass opens begin_exclusive_transaction and then calls docs->store. Store decides from the status and the cache mode which blobs to keep (full cache keeps headers and content, full or context cache keeps the FFF, and only STATUS_NONE or STATUS_UNCHANGED keep anything) and compresses them while the lock is held. After that, index->add_document builds the whole request inside the transaction, including the FFF tree walk. None of this needs the database, so I compress and prepare first. Store will take an optional pointer to the pre-compressed blobs, and when that pointer is null it compresses itself, so other callers keep working. The keep rules live in one helper, so the early compression and store cannot drift apart.

The index request is harder. The views depend on core_changed, which is only known inside the transaction, so it can't be built in full ahead of time. Rather than move the core_changed computation, I split the prepared document into a head and a tail. add_prepared then writes the view fields between them and reads one extra reply per view. I prepare only when status is STATUS_NONE, since otherwise the document is removed. If the page turns out unchanged, the early work is wasted, and I accept that. Tests should check that the stored blobs match between the null-pointer path and the pre-compressed path for each status and cache mode. They should also check that the index wire bytes and the reply count for views {0} and {0,1} match what add_document sent before.